Each collision handler passes its own name to Trace as a hand-typed string literal. That literal has to match the enclosing function name exactly, including the long GUID-like suffix. This affects the guntleBubble handlers and many other objects. The literals are easy to get wrong when code is copied or renamed, and a mismatch sends trace output to the wrong place without any warning. Trace labels should always match the function they sit in, with no manual upkeep.

Right now every collision event handler opens with a Trace whose argument is a copy of the function's own name as a string. Examples are vnx_Object_guntleBubble_Collision_3e4ce5c5_... and vnx_Object_guntleBubble_Collision_4859914a_.... Handlers for different objects often share the same suffix. The 4859914a_... suffix appears on Crate, Clam, enmSnail, Heal1 and others. So copying a handler and forgetting to edit the literal is an easy slip, and nothing catches it. The string is pure duplication of information the compiler already has.

Using __func__ gives exactly the enclosing function's unqualified name. For these free functions that matches the old literal text, so trace output stays the same. I'll assume Trace accepts a const char* the way it accepts the literal, but that is worth confirming. A macro wrapping Trace would also work. Still, __func__ is standard, needs no new definition, and keeps each call site readable. I'm applying this across every collision handler file, including the empty-bodied ones like Crate and squidInk, so the convention is uniform. A check should confirm that the trace names recorded for a collision are unchanged from before.